Some PDFs have a cross-reference table that marks the catalog or the page tree as free or leaves them out, even though the objects are really in the file. Today these files are rejected with "no page tree", although a rebuilt table would find the pages. It is also wrong to report such a damaged file as having zero pages. The wanted behaviour is to recover these files where possible. When recovery still finds no pages, the file should be reported as a failure and not accepted as empty.

Today ReadSourceFile reads the catalog through `root`, takes its "Pages" reference, and accepts that reference only if the object's text starts with "<<". If the table points the catalog or tree at a free or missing object, `pages` stays 0 and the function returns "no page tree" at once. The table itself is not questioned at that point, even if `record.xrefRebuilt` was already set earlier. I want one retry. When `pages` is 0 and the table has not been rebuilt yet, call RebuildXref inside `step` and run the same catalog and tree lookup again. To do that, I wrap the lookup in a local lambda so both tries use identical logic. The `xrefRebuilt` guard keeps this to a single rebuild. RebuildXref takes two int out-parameters that I don't need here, so I pass one throwaway. I still need to check that passing the same variable for both is harmless.

A rebuilt table is a guess. If WalkPageTree then finds zero pages, I don't want to report a valid empty document. So when `record.pageCount` is 0 and the table was rebuilt, I return a failure. That failure is the existing `failure` text if there is one, otherwise a message about a damaged cross-reference table. Separately, ReadObject now trusts an object stream's own number list over a mismatched table index.

Tests should cover three cases: a file whose table marks the catalog free but whose objects exist, which should load with its pages; a rebuilt file with no reachable pages, which should fail; and a healthy file, which should be unchanged.